Today every install check hashes all three programs (the tool server, "quorvel" and "qvl-mcp") in full, and the check runs on every request. That is wasted work. Repeated checks should reuse a program's digest while the program is unchanged. A program that is replaced, rewritten, truncated or modified since the last check must still be caught.

Right now check_install reads the install records and then calls require_hash on the server, the app and the launcher. require_hash runs file_sha256_hex over the whole file each time, and nothing is kept, so a long-lived launcher pays for three full hashes on every request. I want the caller to pass in a FileDigestCache, so the launcher state can hold one install_digests cache across requests. require_hash will ask the cache instead of hashing directly. The records are still read fresh every time. I'm keeping the one-argument check_install as a wrapper over a fresh cache, so existing callers and tests keep their current behaviour. The header comment has to drop "nothing is cached" and say what is reused and when it is hashed again.

The main risk is a stale digest. The cache must hash again whenever the file's identity or stamps differ. That covers a rename over the file with the same size and times, a rewrite in place with the times restored, truncation, a truncation followed by a rewrite to the same size, and a chmod after a rewrite. A file whose change time is too recent should probably not be trusted yet. The tests should pin each of these cases. They should also show that a plain chmod or touch does not change the result.